Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path, truncating it and reporting success, and one that reads a file back, giving a placeholder when it is missing. The start-guard tests, the file-system tests and the log-file tests all repeat these. The copies can drift apart, and every new test file would have to paste them again. The wanted outcome is one shared helper for writing and reading test files that these suites use, so every test prepares and checks files the same way.

Today the start-guard tests define an anonymous-namespace writeFile that opens a QFile with WriteOnly and Truncate and returns true only when the open succeeds and the byte count written equals the size of the input. The file-system tests and the log-file tests define that same writeFile, and next to it a readAll that returns the file's contents, or "<missing>" when the file cannot be opened. The copies look identical, but nothing keeps them that way, and any fix to one has to be made to each.

I plan to put both helpers in one shared test header, TestFiles.h, as TestFiles::Write and TestFiles::ReadAll. I keep the behaviour exactly as it is now: truncate on open, success only if every byte was written, and the same "<missing>" text on a failed read. The file-system tests compare ReadAll output against expected contents, so a changed placeholder could make a missing file look like a pass or a fail differently than before. A namespace with static-style names reads clearly at the call sites and keeps these helpers from clashing with the writeFile names that other test files still declare locally.

In this file the work is small. I drop the anonymous namespace, which only held writeFile, and include TestFiles.h. Then every writeFile call becomes TestFiles::Write. The calls are the settings file in OneGuardPerSettingsFileNamesItsHolder, the hard-linked Heron.ini, the ".new" file renamed over it to mimic a save, the Kestrel.ini on the tmpfs, the empty lock file written before the folder is made read-only again, and the Heron.ini in the shared-account test. Each call still sits inside ASSERT_TRUE, so a failed write still stops the test at the point where it happened. This file never used readAll, so only Write is needed here.

One file I leave alone: the light-controller test has its own void writeFile that asserts inside the function and opens without an explicit Truncate. That is a different shape, a void helper with ASSERT_TRUE inside, and it cannot return a result. Folding it into the shared Write would change how its callers fail, so it stays. There I gather the repeated Demo.ini setup into a local helper. Whether other suites keep private copies of these helpers still needs a look.

For edge cases, the empty-bytes write for the lock file must still count as success. That works because writing zero bytes returns 0, which equals the size. The write of the file beside the dangling symlink Linked.ini.lock does not touch that link, so opening without following links is not a concern in this file. The header has to be reachable from the test build's include path, and it probably needs QFile and QByteArray. If it is header-only, the functions must be inline so that several test files can include it without duplicate definitions at link time.

No new test is needed. This is a refactor, and the existing tests pin the behaviour by still passing unchanged: files get created with the given contents, the read-back comparisons see the same bytes, and the tmpfs case still skips without root. If ReadAll ever changes its placeholder, the file-system tests that expect old contents after a failed WriteNew would catch a regression where the file disappears.